When a module named to `initialize` cannot be loaded, a host like the one in the README calls `initialize` without any try around it. That host must never see an exception, even when memory runs short partway through. The module may be missing either as a plugin path that does not exist or as the CUDA platform asked for from a folder that lacks it. If any single allocation is refused, `initialize` must do one of two things. It either returns the out-of-memory Result and leaves nothing behind, or it returns the usual "could not be loaded" failure with only the CPU platform up. Today nothing checks this path.

The refusal sweep today forks a child for each allocation of a bring-up, refuses that one allocation, and checks that the SDK is left whole or empty. It covers bring-ups whose modules load. The path a real host is most likely to hit, a module that fails to load, is not swept. That path is also where a stray `std::bad_alloc` would do the most harm: the README host has no try, so an exception ends the process through terminate, which is a signal.

Several places on that path probably allocate after the point where a shortage is turned into a Result. In `bringUp`, returning the loading's failure copies its record, and that copy sits outside the guarded lambda. When `dlopen` fails, `DynamicModule::load` builds a `std::string` from the loader's error text. The half-loaded bookkeeping also runs around a failed `dlopen`. The old version counted loaded objects and could blame an unrelated object. In the new version the loader is asked, without allocating, whether it still holds the path this load named. The return in `bringUp` needs a try that turns `bad_alloc` into `Result::outOfMemory()`. If the bring-up had already counted, the same handler must also undo it. The error text should be copied into an optional before the next loader call frees it.

The test follows the existing sweep's pattern, and each refusal runs in a fresh child. The allocation counter is process-wide, and so is the half-loaded note, so one refusal must not colour the next. There are two failing forms. `MissingPath` uses the path overload with a file under `QIS_PLUGIN_FOLDER` that does not exist. `FolderWithoutModule` uses the platform overload with `cudaPlatformId()` and a folder that does not exist, which means including the platform-ids header. In both forms `initialize` is called bare, outside the child's try. An escaping exception then shows up as a child that did not exit 0, and the parent records it per form by allocation number.

A reference run with nothing refused gives two things. First, it returns the allocation count to sweep. Second, it gives what the SDK lists with only the CPU platform up; I assert that this listing contains "platform ". The reference itself must return `ResultCodeInvalidState` with the plugin or platform loading message.

Under a refusal, two outcomes are acceptable. One is a memory shortage with an empty listing. The other is the same loading message with a listing equal to the CPU-only one. I compare only the message in the refused runs, not the code. The code is the failed attempt's and may be 1 when that attempt itself met the shortage. Either way, `uninitialize` must then leave an empty listing, so a second start is clean.

The test skips when allocations cannot be refused, because the sanitizers own the allocator; it belongs to the release build. It should fail if `initialize` ever throws, if a shortage leaves anything listed, if a non-shortage result reports anything other than the loading failure, or if anything beyond the CPU platform is listed. Whether the other entry points on this path are free of throwing copies still needs a look.